When a live command (dimmer level, blind module or in-module blind) reaches the master and the master answers nothing at all, the user does not get the live window's usual "Keine Antwort erhalten" notice. The communication layer reports it as a generic link failure, and the live evaluation then stays silent. A master that stays silent should be reported with exactly that one notice, no second box, and the reply recorded as "noanswer", as with the other live windows.

Right now EvaluateLiveCommandReply first handles "inkompatibel". Then, if link.commFailed is set or link.commMessage is non-empty, it assumes the link has already shown a box, fills in "noanswer" and returns. Only after that does it check for an empty reply and show "Keine Antwort erhalten". A master that takes the request and then says nothing, or closes before the first byte, probably counts as a communication failure. So it goes down the first path: the user sees the link's own box and never the live message. Moving the empty check earlier is not enough, because the link would still have shown its box and the user would get two.

I plan to send these three commands through SendLiveControlRequest. It wraps SendControlRequest in a NoAnswerReportedByCaller scope, so the link records the failure (commFailed, commMessage, noAnswer) but stays quiet for this case only. Then, before the generic comm-failure branch, I check MasterAnsweredNothing(link), store "noanswer" and show the notice. Other failures keep their link box and the silent return. The same reordering is needed in CheckLiveReply, the date/time and master-info readers, and the key test. A test should check three things: a silent master gives exactly one "Keine Antwort erhalten" and reply "noanswer"; a real link error still gives only the link's box; and a 401 reply still shows the wrong-login text.